The benchmark and test sources are not laid out consistently. Some long calls and lambdas run past the line length the rest of the project keeps, while others are wrapped by hand in ways a formatter would not produce. Single-line if/else chains and compact struct declarations also mix with the fully expanded style. Reformat these files so they match the project's formatting rules without changing behaviour, so future diffs show only real edits.

In this stress-benchmark file, the `shapes` function prints its markdown table header with a `std::printf` whose first argument sits on the call line and is wrapped by hand. The `parse` timing wraps a one-statement lambda body over three lines, which the formatter would join. In `linearity`, the "nesting, unmatched end tag" entry is split across two lines even though it fits within the limit on one. None of this affects what runs. It only makes the layout disagree with what the formatter produces, so anyone who runs it locally gets unrelated churn.

I am applying the formatter's output rather than hand-editing. The header `printf` gets its arguments moved to the next line. The lambda collapses onto the `seconds(` continuation. The short table entry is joined onto one line. The other test and benchmark sources get the same treatment: one-line if/else chains become braced blocks or split statements, inline struct definitions are expanded, long argument lists are rewrapped, and an overlong trailing comment moves with its entry. The string literals, table order and lambda bodies stay exactly as they are, so the printed table and the timed work do not change. There is nothing new for a test to check. The existing test suites and the benchmark output should behave identically before and after, and a formatter check over the tree should report no differences.